When the shop wants quality work kept apart from operations, nothing stops the person who saved an inbound bill from inspecting it, the person who saved a sale from reviewing it, or the person who changed a first-operation file from approving it. Add this as an optional books setting. When it is on, these steps must be refused.

The operation log header exposes appending entries and a set of action constants such as kPartySave and kSettingChange. It has no way to ask who last did something to a bill. The inspection, dispatch review and qualification checks each need exactly that: the operator number on the newest log entry. For bills, I want the newest entry among several actions, new bill and resave, for one bill number. For qualification files there is no bill number. The owner's text starts the details, so there I want the newest entry of one action whose details begin with a prefix. I declare two overloads of lastOperatorOf, one taking a list of actions plus a bill number and one taking an action plus a prefix. Both return an empty string when there is no entry, so callers can let unlogged bills pass.

For the list version, I query each action with its newest row by xh and keep the one with the highest xh. That way the overall newest wins no matter which action it came from. The callers compare against the operator number, trimmed and case-insensitive. They also need a BookSettings::isOn read inside the transaction, plus the new strzlfl switch. A test should cover the setting off, the setting on with the saver inspecting (refused), and the setting on with another operator inspecting (recorded).